When the print service accepts connections but never answers, pressing the summary print button can freeze the application for minutes. Meanwhile the page is being set up and the print dialog is waiting. When the summary report fails to print, the user is not told. The summary print should refuse promptly with a "printer not ready" notice and should report failed pages, the same way the ordinary print path does.

Right now on_printSummaryButton_clicked builds a KyPrinter and a QPrintDialog straight away. Making a paper printer and opening its dialog both ask the print service for its printers, and that can hang for minutes against a silent service. The function also ignores the result of printer.PrintReport, so a failed summary page goes unreported. print() is getting a bounded check through KyPrinter::PrintServiceAnswers before it builds anything. Its notice switch is moving into showPrintProblem, with the EPrintProblem enum moved up beside it. I want the summary button to use those same two pieces rather than copy the message text.

So the check goes first. If it says no, I show kPrint_NotReady and return before a printer or dialog exists. After the dialog, I check PrintReport's bool and show kPrint_Failed when it is false. Cancelling the dialog stays silent. Tests should cover a summary print that fails and shows "The image could not be printed.", and a successful one that shows no notice.